In the ravik module, the order book should keep an order's quantity as a whole number of lots. Today the request's "orderqty" value goes to the book without being treated as a lot count. Ravik should handle order quantities the same way the lomere module does.

Right now the ravik module sets up its protocol descriptor with the request fields, the oridata and signdata indexes, empty_orderno_is_key, and book_new_order, and then calls load. Nothing tells the shared protocol code which request fields hold lot counts. The lomere module is getting the same treatment: its protocol gets a quantity_fields list naming "orderqty". I'm doing the same for ravik so the two modules behave alike.

I'm adding a file-local constexpr array in the anonymous namespace next to the other helpers and pointing protocol.quantity_fields at it before load runs. I'm not hard-coding "orderqty" in the shared code, because each module declares its own fields. How quantity_fields is consumed, and whether the array's size is taken from the array itself, still needs checking in the protocol definition. A test should place a new order through ravik and check that the booked quantity comes out as an integer.